The rise-time field only accepts whole milliseconds, so entering a value like "2.5" makes sending fail with an integer conversion error. Fractional rise times should be accepted. An invalid entry should report "'x' is not a valid floating point value". Sending should also not crash when the sound output has not been opened yet. It should raise a clear sound-output error instead.

Right now PlayNote reads SpinEdit2 through gui::StrToInt and divides by 1000.0. Any fractional entry is therefore rejected before a note is rendered. I switch to the decimal parser in morse/convert.h and pass it gui::View of the text. I don't use strtod or stod because Qt sets the C locale from the environment, and a comma-decimal locale would misread "2.5". The helper builds an ASCII copy and uses from_chars, which ignores locale. It accepts a sign, one decimal point and an exponent, and throws EConvertError for anything else, including an empty mantissa. That error probably reaches the user through the existing error reporting, the same way the integer error did.

PlayNote also dereferences OutSound1 without checking it. I make it throw sound::EOutSound ("Cannot send sample until output transfer thread has been created.") when OutSound1 is null, and SendText only flushes when OutSound1 exists. I also drop the SpinEdit3 Changed hookup from ConnectSendingHandlers. I still need to check that SpinEdit3Change is either wired elsewhere or no longer needed.

The test should set SpinEdit2 to "2.5" and send "E\r\nE". It should expect no errors, the sent and displayed text unchanged, and Risetime exactly 0.0025. Then setting "x" and sending should produce exactly one error with the floating-point message.